The About box is an empty window. Opening it shows no header picture, no product name and no version, owner or website details, and the title is just the form's internal name. It should look like the designed box: a fixed-size, centred window titled "About " plus the product name. It should have the header image, the product name in large type, and "Version:", "Owned By:" and "Website:" each paired with a value read from the program's version information. Users should be able to select and copy those values. When skinning is on, the box should follow the skin like the other forms.

Today the `frmAbout` constructor only sets the object name, and `formLoad` does nothing. So the window has no controls, no size, no icon and no title beyond the default. Nothing reads the version information either. The form needs its full layout in the constructor and its data in the load step. This matches how `frmAdd`, `frmPass` and `Form8` are being filled in, with twips geometry through `Twips::rect` and `Twips::size` and Verdana as the base font.

The layout is fixed: the client area is 7455 by 2925 twips, with a fixed-size dialog hint and a close button only, and it is centred with `centreOnScreen`. The header picture sits at the top as a plain label carrying a pixmap. I tag it with a "PictureBox" control type so it is not treated as a text label later. The three captions are plain `QLabel`s in bold 12-point Verdana. The three value fields and the product-name line (`Label1`, 14.25 bold) are `SkinLabel`s. The values get mouse and keyboard text selection so they can be copied. Each caption becomes the buddy of its value, and the tab order runs Version, Company, Website. The copyright text (`Label5`) sits at a top of 3300 twips, below the client height, so it exists but cannot be seen at this size. I keep it anyway rather than dropping it. A hidden `SkinLabel1` template is created at index 0 with MS Sans Serif, also below the visible area.

In `formLoad` I set the title from `m_program.strProductName`. I then read the version values once through `m_program.platform().version` and fill in the product name, company, formatted version and comments (shown as the website). If `m_program.skin.bUseSkin` is set, I apply the skin with `ApplySkinToForm`.

Skinning is the subtle part. The plain captions would not pick up the skin's look, so before applying it I give each plain label a skinned twin in the `SkinLabel1` control array. The twin copies the label's geometry, font, text and visibility. I could convert the captions to `SkinLabel`s outright, but keeping them plain and adding twins only when skinning is on leaves the unskinned box untouched. Two edge cases matter. First, I take a copy of `children()` before the loop, so the twins I create are not visited and twinned again. Second, I use `isHidden()` rather than `isVisible()`, because the form is not shown yet at load time, and `isVisible()` would report every control as hidden. Filtering relies on `qobject_cast<QLabel *>` plus `controlTypeName(label) == "Label"`. Since `SkinLabel` is probably a `QLabel` subclass, I still need to check that `controlTypeName` reports something else for skin labels and for the "PictureBox" tag. Otherwise the value labels or the picture would get twins too.

Elsewhere, the header needs `frmAbout` to derive from `QWidget` and declare the control members and the `SkinLabel1` vector. The resources need `:/icons/about.png` and `:/about-header.jpg`. `versionText` and `centreOnScreen` must exist with the signatures used here, which still needs a look.

A test should check four things. The title is "About " plus the product name after load. The three value fields and `Label1` hold the version reader's values. No twins are made when skinning is off. With skinning on, each plain caption gets exactly one twin with matching geometry, text and hidden state, and indices follow on from the template's 0. The test should also confirm that the value fields are selectable and that the window size is fixed.